Some list reports need a grand-total band that looks different from the page subtotals. One example is page sums left blank while the grand total always reads "0.00". Today a summed column formats both bands the same way, so these printed forms can't be reproduced. A column should be able to format its grand total separately.

Right now a ListColumn carries a single total_text formatter, and format_total turns a summed value into text. Whatever a column uses for its page sums, it also uses for the grand-total band. The form I'm matching wants those two to differ. For example, the page sums are blank when there is nothing to show, but the grand total still prints "0.00". One formatter can't express both.

I'll add an optional grand_text function next to total_text, plus a format_grand helper. The helper uses grand_text when it is set and otherwise falls back to format_total, so every existing column behaves exactly as before. I'm not adding a flag to total_text, because an arbitrary function covers whatever the form asks for. The code that builds the grand-total band probably calls format_total today, and it needs to switch to format_grand. Tests should pin two cases. A column without grand_text must render identical subtotal and grand-total text. A column with grand_text must show its own grand text even where the page sum comes out blank.